The "pttms" setting in the settings file is taken as any 32-bit number, so a file with a huge or negative value yields an absurd PTT delay. The file reader should hold the PTT delay to a sensible range of 0 to 2000 ms, as it already does for other fields.

Today the settings file reader saturates "pttms" to the 32-bit range. The settings test expects "pttms 99999999999" to read as 2147483647 and a huge negative value to read as -2147483648. A delay like that either means nothing or stalls transmission for weeks. The serial page is gaining a check that a typed delay is a whole number from 0 to a maximum of 2000 ms, and a constant for that maximum now sits beside the settings struct. The file reader should probably clamp to the same bound so both input paths agree, rather than keep its own wider limit.

Clamping fits better than rejecting here. The reader already wraps other fields, such as "rxmodechar", into range instead of throwing them out. So an oversized value becomes 2000 and a negative one becomes 0. I still need to check that the reader clamps after the 32-bit saturation and does not wrap. I will update the two test cases to expect exactly those results: 2000 for the huge value and 0 for the negative one.